Importing a draw CSV accepts any valid calendar date. A typo in the year, such as 2062 or 0001, gets stored quietly. A far-future date is worse: later updates ask only for days after the last stored draw, so they would never fetch anything again. Imports should refuse dates before the game's first draw (6 October 2008) or after today, and should name the offending line.

Right now parseDrawCsv hands each line it does not skip to parseLine. parseLine checks only that the date parses; after that it validates the numbers and the chance. Any valid date therefore goes into the records. One mistyped year in the future poisons the "last draw" that updates work from, and a year far in the past is just as meaningless. So I reject two kinds of date at the line level with ImportError: dates earlier than earliestDrawDate(), and dates later than today. This keeps the existing "file:line: message" form. Each message should include the raw field text, and the early-date message should also show the cutoff in ISO form.

Reading QDate::currentDate() inside the parser would make tests depend on the wall clock. Instead I pass today in as a parameter and give it a default of the current date, so existing callers stay unchanged. parseLine gets the value threaded through. Tests should use a fixed today, such as 2026-12-10, and cover three rows: 2062-07-15 (after today), 2008-10-04 (before the first draw), and 0001-01-01. The bounds are strict comparisons, so a date equal to the first draw or to today still passes.